The MIDI channel modifier editor keeps its sixteen channel sliders in sync with the plugin's parameters through hand-written code. It has slider listener callbacks that write values and open and close change gestures, a 200 ms timer that copies host-side changes back into the sliders, a stored reference to the processor, and its own background painting. The channel filter, delay and velocity-amp editors repeat the same pattern. The modifier editor should keep exactly the same behaviour (two-way sync, gestures reported to the host) without carrying its own copy of this logic.

Today `MIDIChModifierEditor` inherits `juce::Slider::Listener` and `juce::Timer`. In `sliderValueChanged` it looks up the slider's index and writes `juce::roundToInt` of its value into `getChannelParameter (k)`. The drag callbacks bracket that write with `beginChangeGesture`/`endChangeGesture`. Every 200 ms, `timerCallback` reads all sixteen parameters and pushes any that differ into the sliders with `dontSendNotification`. The editor also keeps a `MIDIChModifier& block` member only to reach the parameters, plus a `paint` override that fills the background colour. The same code appears almost unchanged in the other MIDI editors, which is why I want it gone from each of them.

My plan is to bind each slider directly with `bindings.bind (*slider, block.getChannelParameter (k))` on the `InternalPluginEditor` base. The constructor parameter becomes `block`, and it is only needed during construction, so the stored reference, the listener and timer bases, the callbacks, `startTimer`/`stopTimer` and `paint` can all go. I will keep the destructor, but only for `setLookAndFeel (nullptr)`. A shared base helper beats a mixin or a per-editor template because the other editors can call the same binding for toggle buttons and float sliders. I still need to confirm the base now fills the background, since dropping `paint` would otherwise leave the editor unpainted.

Some edge cases need checking. The binding has to round slider values to int the way the old code did. It must keep the change-gesture bracketing on drags. Its default poll interval should be close to the old 200 ms; the velocity-amp editor asks for 33 explicitly, so the default is probably slower. Lifetime also needs a look. The sliders live in the derived class and are destroyed before base members, so the binding must stop polling before it can touch a dead slider. I should also check that `bind` sets the initial slider value, because the explicit `setValue` call is gone.

A test should build the editor and check several things. Each slider starts at its parameter's value. Dragging a slider writes the rounded value and emits one begin/end gesture pair. Changing a parameter from outside updates the matching slider after the poll interval. Destroying the editor while polling is active must not crash.